In the store test's argument-forms loop, two conditional assertions sit on the same line as their `if` with no braces. This form can trip compiler warnings about ambiguous else with gtest macros and breaks the style used elsewhere. The assertions should be braced, with test behaviour unchanged.

In the ArgumentForms test, each case sets `workspace.variable['x' - 'a']`, calls `store(c.argument)` and takes the dialogue output. It then checks that output only when `c.output` is non-null. Later it checks `workspace.expression[1]` against an empty string only when `c.next_free_slot == 1`. Both checks are unbraced single-statement `if`s wrapping gtest macros. Those macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning on some compilers, and with warnings treated as errors that breaks the build. It is also easy to misread.

The fix is only to put braces around each guarded EXPECT. The conditions and expected values stay exactly as they are, and so do the unconditional checks on `next_free_slot` and `variable['b' - 'a']`. No behaviour changes, so no new test is needed. Other test files probably use the same pattern and are worth checking.